Two fix windows, Form4 and Form11, each open their list of sight check boxes with the same steps written out separately. The steps are: clear every box, show the window, then bring back the first rows. Keeping two copies lets them drift apart. I want one shared routine that both windows use, with the behaviour unchanged.

Form4::ShowFixList and Form11::ShowFixList do the same thing today. They walk every box in Check, hide it and untick it, call platform::Show on their own form, and then call platform::ShowAll on the first `rows` boxes through std::span(...).first. Form4 hides with setVisible(false) and Form11 with hide(). These have the same effect. The only real difference between the two is which form gets shown.

I'll move the sequence into the sight module next to MakeFixChecks and ShownRows, since those already work on FixChecks. Each window passes its own Show call as a std::function. That is simpler than templating the helper on the form type, and it keeps platform::Show<Form> at the caller. The order matters. The window has to be shown before the first rows come back, and each window prints its list only after the helper returns.

This file now needs <span> and platform/controls.h. The two form files lose their <span> includes. The header needs <functional>, which still needs a check. `rows` is assumed to be at most kFixListRows. A test should check that after opening, exactly the first `rows` boxes are visible and every box is unticked.